EXCLUI passes the contributor-marking callback a bare area number, 9, that in fact means the IMP0910 register. Elsewhere the same area is named symbolically. The number should come from the area's name, so the two cannot drift apart if the numbering changes.

In EXCLUI the call `marca(ctx, 9, soRural)` hands over the literal 9 as the area where the CPF register lives. The register-name code opens that same table with `tabelas.abre(9)`, and `Declara::DIRETO` also uses 29 where it means `Area::TMP_09`. The link between 9 and IMP0910 exists only in the reader's head. If the area enumeration is ever renumbered, this call quietly points at the wrong table. I will derive the number with `numero(Area::IMP0910)`, which the store already provides and which sits beside the other call sites being converted. I won't add a local constant, because that would just be a second copy of the mapping.

Behaviour should not change as long as `numero(Area::IMP0910)` really returns 9. That needs a check, and a test should pin it. The call also gets too long for one line, so it is split without changing the logic. The empty-callback branch still yields an empty vector and returns early, exactly as it does now. The hard-coded 50 in the packaging code is probably a separate scratch area with no enum entry, so I leave that number alone.